The doctor test sources, along with several other files in the CLI, no longer match the layout our code formatter produces. Long aggregate initialisers, wrapped ternaries and constructor initialiser lists are hand-wrapped in ways the formatter rewrites, so anyone who runs it gets unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations. That way future diffs only carry real edits and a formatting check can stay clean.

This file is a parameterised gtest suite for the doctor command. Each `DoctorCase` carries a name, whether the fake server is reachable, the argument vector, the expected exit code, and the expected output and error strings. The test body points `VELMORA_BASE_URL` either at `server.url()` or at `http://127.0.0.1:` plus `FakeServer::unusedPort()`. Nothing about this logic is wrong. The problem is layout. The ternary in the env initialiser is broken after `server.url()` with a hand-aligned continuation, and several `DoctorCase` entries are packed across two lines with the last string spilling onto a continuation. The formatter lays both out differently, so every run of it rewrites these lines.

I'm applying exactly the formatter's layout rather than inventing my own tidier wrapping. Anything hand-tuned would just be undone again. Where a `DoctorCase` initialiser fits on one line, it stays on one line. Where it overflows the column limit, the formatter puts one field per line, aligned under the first field. For the env pair, it breaks after the key and keeps the whole conditional together on the next line. Short cases such as `fresh_machine_offline`, `reachable` and `reachable_gate_error` already fit, so they stay as they are. I won't reorder cases, rename them, or touch any expected strings. The exact message texts, such as the unknown `--fail-on` value error listing "stale, warn, error", must stay byte-for-byte identical. Those strings are what the suite asserts.

The same pass covers the companion files. It sorts the include of `store/store.h` after `commands/account/account_fixture.h` in the doctor gate tests. It wraps long `Case` initialisers and assertions there. It puts the `dependentRun` constructor initialisers one per line. It splits the long `fmt::format` warning literals into adjacent string literals, which concatenate to the same text. It re-wraps the authentication hint format call and its test. Splitting literals is the one spot where I have to make sure no space is lost or doubled at the split point.

For verification, the test suite should pass unchanged, since no assertion or input moves. Running the formatter over these files afterward should produce no further edits. That is the real acceptance criterion. I should also skim the split warning strings to confirm their concatenated text matches the previous single literals.